The inquiry window's record layouts are hard-coded inside its engine. The positions and lengths of the new-inquiry and delete-inquiry records, the four-character counterparty code and the offsets read from replies are fixed values. So a desk whose records differ cannot use the shared inquiry window, and the layout cannot be listed alongside the other desks' tables. Each desk's inquiry profile should describe where every field lies, and the engine should build and read records only from that description. The wire format for existing desks must not change. The engine should also handle its own incoming commands.

Today the inquiry engine keeps its own file-local RecordFields for the 1101 and 1111 records: the flag at 23, the sequence number at 24, the inquiry number at 29, contract, amount, rate index and count after that, plus a new-record length of 46 and a delete length of 33. `SendNewInquiry` also rejects any counterparty code whose size is not exactly 4. The reply handlers read the function code with `midText(rec, 1, 4)`, the error code with `midText(rec, 19, 4)` and the echoed inquiry number with `midText(rec, 28, 5)`. Every one of these is a literal that holds for one desk's table only.

The shared `InquiryProfile` already carries each desk's function codes, texts and product. It is the natural home for the layout, and the confirmation engine reads its trade and deal fields from the same profile. So I give the profile a fields struct covering the new record, the party code, the delete record, the reply, and the quote, reject, withdraw, trade, ack and deal records. I also give it a way to list them all by function code. I could keep the constants and add per-desk overrides, or branch on the desk, but then the constants and the listed layout would drift apart. One description per desk that both the writer and the table listing read avoids that.

In the engine, `SendNewInquiry` and `SendDeleteInquiry` build their `RecordWriter` from `p_.fields`: `newLength`/`deleteLength` and the `new*`/`del*` fields. The party check compares `int(m.size())` against `fields.party.width`. Fields that belong to the common header no longer use their own offsets. The function code and error code are read through `midField` with `HeaderField::FunCode` and `HeaderField::ErrorCode`. The reply's inquiry number comes from `fields.replyInquiryNo`. The header itself is still written as `{"Header", 1, kHeaderLength}`. The amount is still zero-padded to a literal 4 characters, which is worth a later look if a desk's amount field is wider.

The edge case I care most about is a profile whose `fields` is left value-initialised. Every width and length would then be zero. The writer would probably refuse, and every counterparty code would fail the width check. Each desk that opens an inquiry window therefore has to fill in all of its fields. The values for the existing desk must reproduce the old constants exactly, or the bytes on the wire shift. The rest of the engine still uses literal offsets when it parses quotes, rejects and withdrawals, and it probably needs the same treatment using the quote, reject and withdraw fields. I need to check that.

Separately, I register the engine's command handlers in its constructor. `cmTCPData` logs the record and calls `ProcessTcpData`. `cmDialogReply` and `cmInquiryReply` share one handler that logs and releases the quote dialog through `answers_`. `cmConfirmSend` resets the trade ticket, and `cmInquiryDelete` logs and calls `DeleteAction(false)`. The view then only adds `cmPrint`. This needs the command codes header, and wherever the view dispatched these before probably has to stop doing so, or messages would be handled twice.

Tests should pin the wire format. For the existing desk's profile, a new inquiry with a given sequence, number, contract, amount, index and two members should produce a 46-byte fixed part at the old positions, followed by the codes. A delete should be 33 bytes with the flag, sequence and inquiry number where they were. A success reply should match the inquiry number taken from 28 for five characters, and a non-"0000" error code should be treated as failure. A counterparty code of the wrong width should be refused. Each registered command should reach its handler.